The crop controller's tests leave two behaviours unchecked. The first is the aspect-ratio presets. Today only 16:9 is checked for being turned on a portrait box. The other presets are not checked in either orientation, so a wrong ratio or a missed turn could go unnoticed. The second is the activity provider for a circular crop. When the crop of a square picture is left untouched, it covers the whole picture, but the shared image must still be cut to the circle and not handed out as the unchanged source. Tests should hold both behaviours in place.

The presets test first sets a 3:4 box, asserts it reads as portrait, and then checks that the 16:9 preset comes out turned. Nothing walks the full set of presets. I want a table of every preset's landscape ratio, in enum order: original (zero size), square, 3:2, 5:3, 4:3, 5:4, 7:5 and 16:9. For each of the eight, I set the crop view to 4:3 and expect the ratio as listed. Then I set it to 3:4 and expect width and height swapped. I reset the box's ratio before each call because the previous preset changes the orientation that the next one sees. The zero and square entries are symmetric, so they only check that nothing odd happens to them. Each expectation carries the preset index so a failure names the preset. The existing 16:9 and locking checks stay after this loop.

The provider test already shows that an unturned whole-rectangle rectangular crop shares the source picture itself, as a shortcut. The risk is that the same "covers everything, no angle" test also matches a circular crop of a square picture. The provider would then return the uncut square, even though the user asked for a circle. I build a provider for a 300 by 300 picture with the full rect, angle 0 and the circular flag set, and put it in an activity sheet. The item must exist, must not be the same object as the source, and must have alpha, since cutting to a circle leaves transparent corners.

If the provider's shortcut does not look at the circular flag, this test fails until the shortcut also requires a rectangular crop. That condition probably still needs a look in the provider. The hasAlpha helper should already be available to these tests. If it is not, it needs adding.